Our StrFormat helper is supposed to produce exactly what printf would. Today nothing checks the cases where a field's width or precision is passed as an argument with `*`. That includes a negative width, which printf treats as left-justification. Nothing checks mixing those with the `-`, `0` and `+` flags, or literal "%%" beside other specifiers, or a format string with no specifiers at all. Any of these could drift from printf without us noticing, and callers rely on matching output.

The existing NumberText tests compare StrFormat against fixed printf results for plain width/precision specifiers written directly in the format string, such as "%8s" or "%.2s". They never pass a width or precision through `*`. They also never try the negative-width rule, where printf reads a negative `*` argument as the `-` flag plus its absolute value, or its interaction with the `0` flag, which `-` overrides. If StrFormat's handling of `*` is wrong or missing, nothing would catch it.

I don't want to hand-write expected strings for every flag and width combination, because that risks encoding my own misreading of the rules. Instead I'll loop over a few widths: negative, -1, 0, small, and larger than the value. I'll run each through a set of specs covering `%*d`, `%-*d`, `%0*d`, `%*s`, `%-*s`, `%*x` and `%+*d`. Then I'll compare StrFormat directly with std::snprintf into a local buffer, which needs <cstring> for strlen to choose between string and integer arguments. Each failure message includes the spec and the width, so a mismatch is easy to trace.

I'll also check a star width with a fixed precision on a float, `%*.3f`, and both width and precision as arguments on a string, `%*.*s`, each at -12 and 12. Last come two fixed expectations. One mixes "%%" with %s and %c. The other is a format string with no specifiers, which must come back unchanged. If StrFormat fails any of these, its implementation will need fixing alongside the tests.